The screen tests fire menu commands by hand-building raw WM_COMMAND messages, each in its own way: some with MAKEWPARAM and a zero lParam, the server startup test with a bare id. A serial test also has its own private helper. Tests should issue commands one consistent way through shared test support.

Today the server startup test sends ID_SERVER_START and ID_SERVER_STOP with m_screen->SendMessage(WM_COMMAND, id). The other screen tests spell the same thing as MAKEWPARAM(id, 0) with an explicit zero lParam. The serial test keeps its own member Command(int id) that wraps the same call. The copies spell the notification code and lParam slightly differently, and a reader cannot tell whether the difference matters. I want one free helper in tests/support/command.h, taking the screen by reference and the id, so every test fires a command the same way.

Here I include that header and replace the SendMessage call. The expectations stay the same: the stored TRUE/FALSE text, the restart box and a null main frame. Elsewhere, where a real control is visible, a click is the better route, so the serial test moves to ClickControl and drops its private helper. Where a form hides a control (1043) or a screen hides the grid, the command path and the grid notices stay, with a comment explaining why. The test should still show that each command stores its setting and ends the program.